On the rich-picture screen, a downloaded picture file can leak, and the count of pictures still in work can stay above zero forever. When a second download for the same address replaces an earlier ask, or the door refuses an ask while the app quits, no answer ever comes. The file stays on disk and tests waiting for zero pictures in work hang. Every downloaded file should be removed however its ask ends, and the in-work count should only cover asks the door still owes an answer.

Today `inWork_` goes up by hand before each ask and down only in the answer paths. `downloaded_` is a set of paths that is cleared only when an answer comes or when the screen is destroyed. An ask named "download:" plus the url, replaced by a newer one under the same name, never answers. Neither does one the door does not take. So the counter drifts and the file is kept until the destructor, or leaks if the path is overwritten. I'll drop the hand-kept counter and report `diskDecodes_.pendingCount()` instead, since the door already knows what it owes. I'll key `downloaded_` by slot, so each download ask owns exactly one file.

Before asking, `dropDownload(slot)` removes the file of any ask being replaced. After asking, if `pending(slot)` is false, the door refused the ask, so I drop the file right away. In the answer, I only erase the entry if it still holds this path, so a late answer does not forget a newer file. The destructor loop has to change to walk map pairs. A test should pin down that a replaced download's file is gone and that the in-work count returns to zero.